When a quarterly report is filed from the command line, the messages on standard error are terse server phrases, such as "refused the login of the file number 0012345" or "cannot reach the department's server". They do not say plainly whether the report was filed or what happened to it. A filing the department never confirms also needs its own outcome. The report may have arrived, so it should not be marked filed, and it should not be sent again without asking. The CLI should say each outcome in the same sentence the windows show, and a script should be able to tell an unconfirmed filing from success and from failure by the exit status.

Today the `file` command reports failures in its own wording. A refused password comes out as "refused the login of the file number 0012345", and an unreachable server comes out as "cannot reach the department's server". A successful filing prints "qrid\tfiled\t…" on standard output, and with `--verbose` the session log goes to standard error. Nothing states the outcome as a single sentence. The windows are moving to outcome sentences built by the session, such as "The organization 0012345 was NOT added: …" and "The report was NOT filed: …", with `Session().Outcome().text` holding the text. The CLI should reuse that sentence rather than keep its own strings, so the two front ends cannot drift apart.

For the refused login I expect "\nThe report was NOT filed: the department refused the password." The leading newline pins it as starting on its own line after whatever went before. For the unreachable server the sentence names the cause with its socket error: "the department's server could not be reached (connection refused, error 10061). Nothing was sent." A successful filing also gets a line on standard error: "The report for the quarter ending 09/30/2016 was filed. The department confirmed receipt at …". I leave the time open because it varies. The existing checks that the session log and the department's notices still appear stay as they are.

The case missing today is a filing that was sent but never confirmed. The outcome type has a `TFilingResult::SentUnconfirmed` case, and the report window already uses it when the user cancels mid-session. From the CLI, such a filing must not print the "filed" line on standard output and must not mark the report filed. Exit status 1 means failure, so a script could not tell "definitely not sent" from "maybe arrived" if this case also returned 1. I give it status 3 instead. Its message says "The department did not confirm receipt. The report is not marked filed, but it may have arrived".

There is an edge case on the next attempt. Filing the same report again must be asked about first, since the department may already hold it. Without a terminal to ask on, the answer is no. In that case it exits with 1 and says both that "the report may have arrived" and that "nothing was sent". That means the earlier unconfirmed attempt has to be remembered somewhere the next run can see. The exact store still needs a look, but it is probably tied to the report record alongside `eFiled`.

The tests should pin down all of this. The test server gets a `confirmFilings` switch so it can receive a report without confirming it. With that switch off, the test checks exit status 3, empty standard output, the report still unfiled, and exactly one report on the server. A second run then checks exit status 1, both phrases in the message, and still one report on the server. The existing filing test takes the new sentences for the refused, unreachable and successful cases.